The chances file can only describe the model's view of each Position. There is no way to say how the rest of the pool plays a match, so the public is assumed to play as the model does. Users want to enter the public's play per Position, as a table, signs or goals, and get clear errors for bad input. Prize files also need clear messages when they are wrong.

Today the FaultKind enum covers Position lines of a chances file (odds, weights, all weights zero) and results archives. It has no entries for a PublicK line or for a prize file. The readers for those new inputs need faults that the English and Polish message builders can word precisely. For the public lines, that means a repeated key with the line it first appeared on, a missing or unknown form, a wrong count of numbers for the form, a non-number, a share out of range with its 0-based place, and an all-zero group. That last one needs to say which group: every share, home goals or away goals. For a prize file it means a missing or bad value with its key, shares passing 100 with the running sum, a missing key, and no class paid.

I am adding these kinds to the enum rather than reusing OddsOutOfRange or WeightOutOfRange. Those existing kinds carry different values and would give misleading messages. Each new kind that carries values has a comment that spells out what they hold, so the message code and the readers agree on what each position means. The new kinds sit before the archive block and change the numeric values of everything after them. Anything that persists or compares these numbers probably needs a look. Tests should confirm that each reader fault carries the position and values the messages read, for example the count found for each of table, signs and goals.